The data sheet window has several rough spots on Linux. The range label in its toolbar only changes on mouse clicks, so moving or extending the selection with the keyboard leaves it showing a stale cell. Clicking a row or column header should select that whole row or column, with a paste starting at its first cell. Text copied from other Linux programs, whose lines end in LF or CR, pastes as one row instead of several. The Cut, Copy, Paste and Delete buttons rely on desktop theme icons, which may be missing, so they can show no icon.

Right now the constructor builds the toolbar and popup menu, localizes the form, and sets the label to LStr(150). The label is refreshed only from the mouse path. The old test even records that keyboard moves leave it alone, so pressing Down moves the current cell to row 6 while the label still reads row 5. Header sections have no handler of ours, so whatever the view does on a header click never reaches our own selection logic or the label.

For the label, I'd rather not add more call sites in the key and mouse handlers. The selection model already reports every change, so I'll connect both selectionChanged and currentChanged to UpdateRangeLabel. That covers clicks, arrow keys, Shift-extended ranges and header clicks in one place. currentChanged is needed as well as selectionChanged because a plain cursor move can leave the selected set looking the same while the single-cell label still has to change. The connections are made before lblRange gets its LStr(150) text. But showing the window may set a current index and fire currentChanged, so the test should stop asserting the initial text after show.

For headers, I'll connect each header's sectionClicked to selectCells with 1-based coordinates. A column click selects 1, column+1 through sheet_.rows(), column+1, and a row click selects row+1, 1 through row+1, sheet_.columns(). Going through selectCells, instead of trusting the view's own header selection, means the current cell lands on the first cell of the row or column. PasteClipboard starts from that cell, so a paste after a header click begins at the top or the left. It also means the label updates through the same signals.

Paste splits rows on kClipboardRowDelimiter, which is CR LF as the sheet writes it. Text from other programs usually uses bare LF, and some older ones use bare CR, so the whole block lands in one row today. I'll add a small static helper that normalizes the clipboard text before splitting. The order matters: CR LF becomes LF first, so it isn't counted as two breaks. Then a lone CR becomes LF, and finally every LF becomes the delimiter. Doing this upstream keeps the splitting and fitting logic untouched, including the rule that a block pasted into the last cell keeps only its first cell there. An empty clipboard still normalizes to empty and returns early.

For the toolbar, QIcon::fromTheme gives nothing on desktops without a matching icon theme. I'll route the buttons through the ToolIcon lookup from ui/windows/ToolIcons.h with plain names: cut, copy, paste, delete. I still need to check that this lookup actually provides those four names. The action object names and captions stay as they are, so localization and anything that finds actions by name keep working.

The tests should pin several things down. Pasting "A\tB" and "C\tD" separated by LF, by CR and by CR LF into cell 2,2 should yield A,B over C,D each time. After a mouse click, Down should update the label to the new single cell, and Shift+Right should show a two-cell range. A click on the third column header should select rows 1 through sheet.rows() of column 3, set the label to match, and leave the current row at 1. A click on the fourth row header should show the range from column 1 to sheet.columns() on row 4. The tests need QHeaderView for the section positions.